Every meter tick in the mixer window sets the position of every level bar, even the bars whose level has not changed. With many strips, each tick repaints far more of the window than needed, which wastes work and can flicker. A tick should repaint only the meters whose level actually moved, and only the part of each bar that changed. Separately, the test for a mixer without output pairs only looks at the caption windows. The window layer would clamp a negative width to zero by itself, so that test cannot show whether the mixer computes a negative width.

Today both strip classes, FormStereoInputCtrl and FormStereoOutputCtrl, have a ShowLevels that calls SetPos on both meters with BarPositionOfLevel of the current level. ClearLevels sets both to 0. The meter timer drives this for every strip on every tick, so every progress bar is told its position each time. Most of the time that position has not changed. I expect that call to invalidate the bar whether or not the value moved, and that is where the extra painting comes from.

The simplest fix sits next to the call. Each strip remembers the position it last gave each bar, and SetPos is skipped when the new position equals it. I'll put this in a small inline helper, ShowBarPosition, in the header next to BarPositionOfLevel. It takes the meter, the new position and a reference to the remembered value. Each strip gets m_leftBar and m_rightBar, starting at -1, so the first call always goes through, even for position 0. I could instead read the position back with GetPos and compare. But that is still one message per bar per tick, and the remembered value is cheaper and keeps the rule in one place. ClearLevels goes through the same helper so the remembered value never drifts from what the bar shows. One thing still needs a look: anything else that sets a bar's position or range directly would leave the remembered value stale. Clear() destroys the strips, so rebuilt strips start fresh at -1.

For the test I want a tick where exactly one bar moves. In the window opened with CPL_MIXER_HARDWARE_INPUTS, the third output strip is virtual inputs 1/2, and no source shares its pins. I set its left level to -3000 and wait for the meter to read 3000, then settle and start watching paints. Then I move the level to -2000 and wait for 4000. The moved bar must have painted something, but fewer than a quarter of its client pixels, because only a slice of it changed. That partial repaint is probably the native progress bar's own behaviour once SetPos is called only on a real change. Nothing else may paint at all: not the mixer window, not any output or source strip, not any other meter, and not any cell.

The caption test has a different gap. The no-output-pairs case checks the caption windows with GetWindowRect and expects zero width. But a window created with a negative width already comes out at zero, so a negative width computed by the mixer would pass unseen.

To see the computed value, CreateCaption should record the rectangle it asks for, RECT{x, y, x + cx, y + cy} in client coordinates, in the same order as m_captions. FormMixer exposes that list through CaptionRects(), and Clear() empties it along with the captions so a rebuild does not pile up stale entries.

The test then asserts that there are three rectangles. For captions 1 and 2 the computed width must be exactly 0 and the height 20. It keeps the existing check on the real window rectangles as well.